The simulated amplifier gives each antenna only a fixed SWR number. Its reflected power and high-SWR flag therefore ignore both the tuner relays and the transceiver frequency. That makes it impossible to exercise automatic tuning on the bench. Each antenna should carry a real load impedance: a fixed R + jX, a wire dipole, or a measured table. The amplifier should then see that load through the tuner as its relays currently stand. The existing "swr ANT VALUE" bench command must keep working.

Right now AmpModel stores antennaSwr[3]. reflectedW() computes gamma straight from that number, and statusReply() sets the high-SWR bit whenever out > 5 and that SWR is above 3.0. None of this depends on tuneWord or rigFreq, so changing tuner relays changes nothing, and a tune routine has nothing to measure. I'm replacing the array with a LoadModel per antenna. The defaults are resistive 65, 90 and 125 ohm, which gives the same 1.3, 1.8 and 2.5 SWR as before. I'm also adding loadImpedance() for the selected antenna at rigFreq, tunerInput() to pass that load through the decoded tune word, and swrSeen(). reflectedW() will use the reflected share, capped at 1. The high-SWR flag will also require protectionsOn, because an automatic tune sends "MP0;" so it can measure bad settings too.

I'm keeping setAntennaSwr as a wrapper that builds a fixed 50 × swr ohm load, with swr clamped to at least 1. A new setAntennaLoad holds the lock. The bench gets load and antenna commands, and "state" will print the tuner alongside the model. Everything that reads antennaSwr must move over: the describe() output and the bench test. The test should pin that "swr 2 3" still gives SWR 3.0 at rigFreq. The antenna index is clamped to 0..2 as before.